Trace lines from the player, the score code and the MusicXML importer each go through a separate hook: a trace slot in the playback hooks, HookTrace, and XMLTrace. Embedders and tests have to wire and capture each one on its own. Route every trace line to the runtime's single trace, so one capture sees them all in order.

Today PlaybackPluginHooks carries a trace slot, documented as callable from any thread. HookTraceLecture formats a line into a 512-byte buffer and forwards it only when that slot is set, so nothing is traced unless the plug-in installs it. The score side goes through HookTrace, and the importer goes through XMLTrace. There are three paths for one purpose. The runtime already has PlugTrace, which takes a format, so I drop the trace slot from the playback hooks and call PlugTrace directly, for example in TraceSortieUneFois. I prefer this to keeping the slot and defaulting it to PlugTrace, because a slot nobody needs to override only adds wiring.

The hooks comment then describes the keyboard slots only and points to PlugTrace. Every embedder that fills the trace field has to drop that initializer. The test helper StartPlaybackTests should capture through PlugTrace instead. The XML report catcher can wrap a shared message catcher. Callers that built lines with snprintf can pass their format straight through. The limit of 511 characters per line probably still needs checking against PlugTrace. A test should check that a sound-output problem is traced once per distinct device and problem, and that the line arrives in the runtime catcher.